The number and time conversion helpers (VALORE_NUMERICO, DECIMALE_A_HEX2, BINARIO_INVERSO_A_HEX, SCOMPONI_TEMPO, the MODO_TEMPI setting and the ORE/MINUTI/SECONDI results) live inside the bus-link layer. Yet the link editor, wizard objects, programming plans and tests use them only as plain conversions. These helpers should be their own standalone module, so that modules needing conversions no longer depend on the bus layer for them. Behaviour must stay the same.

Today this editor controller includes the bus-link conversions header. Its local `numero` helper calls `buslink::VALORE_NUMERICO`. In CARICA_OPZIONI_COMANDO it sets `buslink::MODO_TEMPI` to "ESTESO" when `store::GENERAZIONE_PUNTO` is "NUO" and to "NORMALE" otherwise, then shows or hides `Text4(0..2)` depending on that value. None of this is bus communication. The controller still includes `buslink/bus_port.h`, so it keeps its bus dependency for that reason. For the conversions I am moving the header to `conversions/conversions.h` and the namespace to `conversions`. This controller then only needs its include and three qualified names retargeted.

I am moving rather than re-exporting through a forwarding header. Keeping `buslink::` aliases would preserve the coupling this is meant to remove. `MODO_TEMPI` is shared mutable state that the wizard code also sets and reads in `secondi` via SCOMPONI_TEMPO. It has to become a single variable in the new namespace, not a copy, or the time scale would split between callers. Other users need the same treatment: wizard objects, programming plans, IR upload (which keeps its `buslink::` frame calls), the test fixtures, and probably the build files. Existing tests should keep passing unchanged apart from the namespace. Those tests pin down that setting `MODO_TEMPI` to "ESTESO" affects time decomposition, and that pasted text like "1e9" still reads by its leading number.